Every benchmark program writes out its own copy of the bare libtiff G4 and bare libjpeg baseline loops over the shared benchmark page, and these copies can drift apart. The baselines should be defined once, so every program measures them the same way and reports them under the same "out_bytes" counter.

Right now, two benchmark sources each hold their own copies of the same bodies for BM_Bilevel_BareLibtiffG4 / BM_G4_BareLibtiff and BM_Colour_BareLibjpeg / BM_Jpeg_BareLibjpeg. Each copy takes the page from GetBenchPages(), loops over the state calling BareG4 or BareJpeg under DoNotOptimize, and sets the "out_bytes" counter. The only difference between them is the JPEG row order: one passes false, the other passes state.range(0) != 0. I will put RunBareG4(state) and RunBareJpeg(state, bottomUp) next to BareG4 and BareJpeg in this support file, and keep the bottomUp flag as a parameter so the ranged benchmark still works.

The header only needs a forward declaration of benchmark::State, so anything that includes it does not pull in the benchmark library. The .cpp file includes benchmark/benchmark.h itself. Each BM_ function then reduces to a one-line call. After this, the registered benchmark names and their out_bytes counters should read exactly as before.